The main-window designer test that checks closing with unsaved changes still marks the report as modified through the form's old modify handler. Editing state is moving into a document object that the form owns. The test has to mark the change through that document, so it keeps exercising the real path.

In ClosingWithChangesAsksAndCancelKeepsTheEditorOpen, the test changes the page tag and then calls designer->HandleModify(TkvxDesignerForm::TkvxSender::Form) to tell the form the report is dirty. Selection, undo and modification tracking now live in the form's document. Modified changes from the form go through Document().Touch(...), as EditSelectedObject and the editor-entry actions already do. The sender-based handler is therefore the wrong entry point, and it is probably going away. I'll replace both calls in this test with designer->Document().Touch(nullptr). Passing nullptr fits because the change is to the page as a whole, not to one component.

The other designer tests and the snapshot benchmark already have the same replacement. The assertions do not change. Cancel must still keep the window open after exactly one question. After LoadFile, the title must show the receipt80.kv3 name. Answering No must let the window close. These checks now pin that a Touch through the document raises the close question from the main window.